quillmere-wrap only accepts a JPEG picture and always needs an explicit player path. It also quietly converts UTF-8 texts to Windows-1252 with no length check, so an unsupported character or an over-long message can end up mangled in the gift without any warning. People want to wrap any ordinary picture (PNG, BMP, GIF, CMYK JPEG, rotated phone photos). Large pictures should be scaled to fit a typical screen unless the user asks to keep their size. The installed player, or a portable one via --portable, should be used by default. Bad texts should be refused with the offending option named, and the command should print the size the picture was stored at.

Today `Wrap` fills its own `WrapJob` from the options, insists on `--player` and `-o`, reads the picture and rejects it unless `LooksLikeJpeg` accepts it, reads music, skin and templates raw, and calls `WriteGift` itself. Texts pass through `GiftText`, which turns a typed "\n" into a line break and then runs `Utf8ToWindows1252(LfToCrLf(...))`. Nothing checks whether a character is outside Windows-1252 or whether the stored text fits its header field. The colour names are set as given, and font names pass through `GiftText`. All of the real gift-making logic lives inside the command-line tool, so a window-based maker would have to duplicate it.

A shared request type is the better home for this. `GiftRequest` holds paths, fitting and a `GiftHeader` of UTF-8 settings. `ValidateGiftRequest` checks every field, and `MakeGift` does the import and the writing. The command then shrinks to parsing. The alternative the current code suggests is to keep `WrapJob` and add more checks inline next to `GiftText`. That would leave the rules about Windows-1252 and field capacities in the CLI only, and the window face could drift from them. So the CLI stops converting texts. It only replaces a typed "\n" in `CommandLineText`, and the library's `Stored` handles CR LF and the encoding.

Errors come back as `FieldError`s named by request field, such as "Settings.Title" or "Fitting.MaxWidth", and the user typed options, not field names. So each option entry becomes an `Option` carrying both its field name and its setter, and `OptionOf` maps a field back to an option. `--max-size` sets both width and height but can record only one field. I map "Fitting.MaxHeight" to `--max-size` explicitly, and any unknown field falls back to its own name. `ReportFieldErrors` prints every error, not just the first, and returns 1. Font options build their field names from the prefix ("Settings.OpeningFont.Name" and so on), and the eight text options come from one table so the field strings stay in step with the header members.

For the player, `--player` becomes optional. `InstalledPlayerPath` supplies the plain or the portable player, and `--portable` together with `--player` is refused as contradictory. `--keep-size` and `--portable` take no value, so they are handled before the lookup that expects one. `--max-size` must contain an 'x', and each side is parsed within `kMinFitSide`..`kMaxPictureSide`. Without an 'x` it fails with a hint showing the WxH form.

Some behaviour moves out of the CLI and needs a look in the library. The old code derived the music extension from the music file when `--music-extension` was absent, and the request's comment says an empty extension means the file's own, so `MakeGift` should do that now. The old "--templates needs --template-count" check should probably now come from validation, reported against the right field. The usage text also grows: it describes the accepted picture formats, the default 1280x800 bound and why it was chosen, and the encoding rule.

Tests should pin down several things. A title with a character outside Windows-1252 should be reported under `--title` with the character named. An over-long opening message should name `--opening`, and a bad max-size height should name `--max-size`. `--portable` plus `--player` should be an error. "1280x800" should parse, while "1280" and out-of-range sides should be rejected. A literal "\n" should become a line break. A successful run should print "Picture stored at" followed by the `DescribeImport` text.